The shared server-test client helper has drifted. Its opening comment promises a statement-noting store that it probably no longer provides, and the one-line GET convenience is split across header and source for no reason. Tidy it so readers see accurately what the helpers offer, with no change in behaviour.

The header's opening comment says the tests share four things: a blocking HTTP client, responses as text, a store that notes its statements, and the `tavobook serve` child process. As far as I can tell the store no longer belongs with these helpers, though I still need to confirm nothing else expects it. So the comment should list only the client, the response text and the child process. `Client::Get` is declared in the header but defined in the source file as a single call. It sends a GET `Request` for the target with version 11. I will define it inline in the class body and delete the out-of-line definition.

Inline in the header, I cannot lean on the source file's short `bhttp` name. So I spell out `server::http::bhttp::verb::get` rather than put a using-declaration in a header that every server test includes. I also need to check that the header already pulls in whatever declares that namespace. Behaviour should not change, so the existing tests that call `c.Get(...)` are the check. They must compile against the inline version and still receive the same responses.